Each caption-less window (the main Demo_9 dialog, CDataDlg, C2Array, CScreen) carries its own copy of the mouse-press, move and release plumbing just to be draggable by its body. I want body dragging to be set up once per window, so these windows stop repeating the same overrides and member.

Today every frameless dialog keeps a BodyDrag drag_ member, includes app/frameless_window.h in its header, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward into drag_.Press, drag_.Move and drag_.Release. That is the same few lines in four classes, and a new window has to remember all of them. I'll turn BodyDrag into an event filter, a QObject parented to the window, installed by one free function, MoveByBody(window). Each constructor calls it once next to setFixedSize, or before resize in CScreen. The headers then lose the overrides, the member and the include, and the .cpp files take the include instead. C2Array no longer needs QMouseEvent.

I'm choosing a filter over a shared base class because these dialogs already inherit QDialog plus LiveView or RunView/PlaybackView. The filter only handles events whose target is the window itself and returns false, so child widgets and Demo_9's own eventFilter still see their events. A child's press reaches the window only when the child leaves it unhandled, as the old overrides did, and only the left button starts a drag. A test should check that a left drag on the bare body moves the window, a right drag does not, and a press on a button does not drag.